When writing an output file fails, the thrown OutputError carries only a message string, so callers cannot tell why the write failed (a full disk, a permission problem, a missing directory) without parsing text. The errno behind each output failure should travel with the error, so callers can react to the cause, for example by choosing an exit status or a message.

Every failure path here already captures errno into a local e (or receives it as the error argument in PendingFile::fail) before closing or unlinking, since those calls can overwrite errno. That value only goes into std::strerror for the message and is then lost. Because OutputError just inherits std::runtime_error's constructors, it has nowhere to keep the code. I am giving OutputError an explicit constructor that takes the message plus an int defaulting to 0, and a public error member holding it. Every throw in this file then passes along the errno it already has: the write/fstat failure and the close failure in placeNewFile, the open failure in the PendingFile constructor, and fail(). I considered std::system_error, but that changes the exception's direct base and the form of what(), though catch sites expecting runtime_error would still catch it, since system_error derives from runtime_error. A plain int keeps the message exactly as it is now.

With the default of 0, any other place that throws OutputError without a cause still compiles and reports "none". Those sites, and the handlers that catch OutputError, still need checking to decide whether they should use the new field. A test should force a known failure, such as writing into a directory that does not exist, and check that error equals the expected errno (ENOENT there) and that the message text is the same as before.